The open-items list and the customer-browser code still count money through the invoicing module's integer-cent helpers, and the list's report footer goes through doubles: every row amount is turned into cents and back into euros before it is added, and the footer turns the summed double into cents again. Open-items code should not depend on the invoicing internals for this. Amounts should be held in the project's common money representation, with the rounding of each stored euro figure stated explicitly. Footer totals should be summed exactly, so they always equal the sum of the cents printed in the rows above.

Today `filterToCustomer` returns an `invoicing::Cents`. It starts from 0 and adds `toCents` of each `ROFFEN` value while walking the filtered table. `collectCustomerItems` builds `list.open` the same way, and `amountText` formats with `invoicing::money(toCents(euros))`. In `layoutOpenItemsList`, each row feeds the report context `invoicing::toEuros(toCents(x))`, a double rounded to whole cents. The footer's `beforePrint` then reads `ctx.sum(...)` as a double and rounds it to cents once more before formatting. So this file leans on `using invoicing::Cents` and `using invoicing::toCents`, and its totals rest on summing doubles, even if those doubles were rounded first.

The cause is that there is no single money value shared across modules. Each caller goes from euros to cents through an invoicing helper whose rounding is implied rather than stated. The invoicing booking code, the reminder layout and the payment/correction code are moving to `text::Money` too, so this file should follow. I'll convert every database euro figure with `text::Money::fromEuros(..., text::Rounding::HalfAwayFromZero)`. I still need to confirm that this matches what `toCents` did, so that printed cents do not shift for existing data. I'll keep `Money` as the sum type in `filterToCustomer` and for `list.open`. I could keep `toCents` and move it somewhere neutral, or keep feeding doubles into the context and round at the end. Either way the report totals would still be float sums. Having the context accumulate `Money` means each row counts with exactly the cents it prints, and the footer formats `ctx.sum(...)` directly with `text::money`, with no second rounding step.

Edge cases. An empty filter has to give zero, so the default-constructed `Money sum;` must be zero, as `Cents sum = 0` was. Credits and overpayments give negative `ROFFEN` values, which is why the rounding has to be symmetric around zero. Stored doubles like x.xx5 that are not exactly representable need checking: fromEuros must resolve them the way toCents did, or row amounts will differ by a cent.

Several other places have to change with this. `CustomerItems::open` and the declaration of `filterToCustomer` in the header become `Money`. `report::Context::add` must accept `Money`, and `sum` must return it. `text::money` needs to format a `Money`. The reminder layout, `isSettled`, `bookPayment` and `Correction::save` switch the same way, and so does the invoicing side (`amountDue`, `unpaidTotal`). Any other caller of `filterToCustomer` or of the context's sum probably needs a look, since their types change.

Tests should pin down these things:
- Summing many items with awkward values, such as repeated 0.1 or 0.01, gives an exact total.
- The footer text equals the sum of the rounded row amounts.
- Half-cent values, positive and negative, round away from zero.
- `filterToCustomer` on a customer with no items returns zero.
- `list.open` matches the sum of the per-item rounded open amounts.